When many files are converted in one run, nothing appears on standard error until a file fails, and a long batch looks stuck. Users want a progress line that counts files as they finish, out of the total. It should appear only when progress is asked for. Every file must count, whatever its outcome, so the line ends at the full total. Error lines for failed files must still be readable and must not run into the progress text. The parent should also learn how many pictures each successful file produced, which is one, or its page count. Separately, the early bad-option message should use the same wording as other failure lines.

Today the parent forks workers, hands each a source index and target name over a pipe, and reads back an Outcome record. The record holds the worker, the index, a status and the length of the reason text that follows. The parent then calls finish, which marks the worker free, tells m_schedule that the row ended, and prints a line through tell if the status is not zero. Nothing tracks how many rows have ended, and the worker's result carries no count of the pictures it wrote.

I will keep a single counter, m_done, in the parent and step it through one helper, rowDone, each time a row ends. The tricky part is that rows end on several paths, and not all of them go through a worker. A worker's outcome ends its row in finish. A source that would overwrite its own output is refused in dispatch before it is scheduled. A repeated file, the Repeat start kind, is skipped because its PNG is already written. When no converter is left, every waiting index and every index not yet dispatched gets an InternalError line. Each of these paths has to call rowDone, or the line stops short of the total. I cannot use m_next for this, because it tracks how far dispatch has gone, not how many rows are finished.

The progress line lives only in the parent, as an optional ProgressLine built on standard error with sources.size() as the total, and only when run.progress is set. Workers never write to stderr themselves; their reasons already come back through the pipe. That leaves one writer, so the line cannot be torn by another process. tell clears the line before it writes a failure, and the next update redraws it. After the loop, finish(m_done) closes the line off so later output starts clean.

For the picture count, convertFileWith will take an out-pointer that the worker fills. I will add a pictures field to Outcome, set to zero on failure, and pass it through finish into m_schedule.ended. The schedule probably needs it when a repeated entry relies on an earlier conversion that wrote several pages, but I still need to check how BatchSchedule uses it. Outcome gains one 32-bit field. The static_assert that keeps a record plus kMostReason bytes within PIPE_BUF still has to hold, so each write stays atomic. finish gets a default of zero for pictures, so its other callers that have no outcome to read need not change.

While I am here, the early probe that reports a BadOption from openFontSet builds its message by hand from subject and what. I will switch it to failureLine so it matches the lines printed for each file. The removal of pageName in the other file is related to the page-naming side of this work; I should confirm that its callers now get the name from wherever it moves.

Tests should check that the count reaches exactly the number of sources when the batch mixes successes, failures, own-output refusals and repeated files. They should check that each error line stands on its own line with no progress text stuck to it, and that nothing extra is printed when progress is not asked for. A paged input should report its page count to the schedule, and a failed one should report zero. The bad-option message should now read the same as failureLine output.